Several view-controller headers and sources have lines that run past the project's column limit. Examples are the table-view delegate declarations for cellForRowAtIndexPath and heightForRowAtIndexPath. Reflow these lines so they fit the limit and match what the formatter produces. Reviews and diffs stay readable, and formatting checks stop flagging them. Behaviour must not change.

In this header, the declaration of cellForRowAtIndexPath fits on a single line that is too long. The inline override of heightForRowAtIndexPath, which returns rowHeight_, is also one overlong line. The same two declarations appear in the other table-driven controllers. Their .cpp files have similar long lines, such as the calls to DataManager::shareInstance().isSelectDeviceSetTable, make_shared cell construction and a nested ternary in ONOFF. Nothing is wrong functionally. The lines simply exceed the column width.

I will reformat to the formatter's output rather than hand-wrap each line in my own style. That means parameters aligned after the open parenthesis, inline bodies that are too long broken onto their own lines, and return types split before qualified names in definitions. The short inline one-liners in the headers, such as numberOfRowsInSection, already fit and stay as they are. Tokens, signatures and override specifiers must not change at all. The check is that everything still compiles, the existing tests pass unchanged, and a formatter check run afterwards reports nothing in these files.